When a data provider signals that values arrived, the polling thread re-reads every item: name, description and value, for the whole count, each time. With a provider like the MQTT plug-in, which can hold many topics and JSON fields, a single message that touches one item makes every item be read again. Providers that can say which items changed should have only those items, plus any new ones, read on a poll they requested. Timed polls and providers that give no such detail should keep reading everything.

Today Poll calls Refresh and GetCount, then loops from zero to count over every item, asking GetName and the rest for each one. It never learns which items the provider actually touched. I want Poll to take an optional list of indices and read only those plus the items new since the last poll. Items that are new since then always need a full read, so I keep the count seen at the last poll in record.itemCount. The polling thread alone owns it, like polledOnce.

The index set comes from a small helper. With no list it yields every index from zero to count, and a negative count gives nothing. With a list it keeps each named index that is non-negative and below both the current count and the previous count. That drops stale or out-of-range indices, and it avoids listing a new item twice. After those it appends every index from the old count up to the current count. Three rules keep the fallback to a full read. The first poll ignores the list, since polledOnce is false and nothing has been read yet. A wake by timeout reads everything. So does a wake on pollRequest with no arrivals recorded. The thread takes the arrived set each time so it does not pile up, even when a timed poll makes it unneeded.

Other parts need to change too. The record gains the arrived store, and the sink the service gives plug-ins needs to accept an item-level arrival. The MQTT plug-in has to report which items a message changed, and its Refresh should copy only what changed. A test should publish many topics and then change one. It should check that the sink names only that item's index, and that a JSON payload names only the fields that changed.